The Tree class exposed by the rrt module spells its own name and module by hand in many places: the type's creation name, each method's signature, the wrong-receiver error, the index error and the creation failure message. The module's registration spells "rrt" again on its own. Nothing keeps these in step, so a rename could leave `__module__`, `__name__`, text signatures and messages disagreeing. All of them should come from a single description of the class. The user-visible names and messages must stay exactly as they are: `rrt.Tree`, "Tree index out of range" and the signature texts.

Right now the Tree binding writes the literal "Tree" into the `__new__`, `push` and `connect` signatures. It writes it again in `receiver`'s `raise_not_convertible` call, in the IndexError raised by `tree_item`, and in the fault raised when type creation fails. The type spec carries "rrt.Tree" as a positional initialiser. Separately, the module registration passes "rrt" to `module_def`. Those are eight hand-kept copies of two names. The planner returns Tree objects from that same module, so the module a Tree reports as its own has to agree with where it is actually registered.

I'll describe the class once as `tree_class`, a `ClassDescription` that holds a module name and a class name. It will probably live in the tree type header, since the module file needs it too. `method_signature` will take that description instead of a bare string. The spec's name comes from `qualified_name<tree_class>`, a constexpr array with room for the module, a dot, the name and a trailing zero. Because it is value-initialised, the last byte is the terminator that `PyType_Spec` needs. The module registration will read `tree_class.module_name.data()`. That is only valid because the view wraps a string literal, so I'll note that in a comment. I'll also switch the spec to designated initialisers so each field is named. The messages will be built with `std::string` so the text stays "Tree index out of range" and "failed to create type object for Tree".

While I'm in `tree_type`, the lazy creation needs attention. It keeps a raw static pointer and checks it for null twice. It stays under the interpreter lock instead of a C++ static guard, because type creation can run Python code and let another thread in. When two threads race, the loser's freshly created type is simply dropped and its reference is never released. `panic_type` has the same hand-written logic. I'll move both onto a shared `ProcessObject` from `once.hpp`, held as `static constinit` and filled by a factory. To support that, `create_tree_type` and `create_panic_type` will return an owning `Ref`, which makes ownership explicit. I still need to check that `ProcessObject` keeps the old property of never blocking on a C++ guard while Python code runs, and that it releases a losing candidate.

The signature header is changing at the same time. `Arguments` becomes a template over the signature itself, and `convert` takes the parameter as a template argument. That means the parameter's slot can come from `position_of` at compile time, and a parameter missing from the signature probably becomes a compile error instead of a runtime lookup. I prefer this to leaving the runtime lookup in place, because the signatures are already constexpr objects. Every caller has to move to `Arguments<sig>(...)` and `convert<param>(...)`: the three Tree methods here and `planner_call`. The `__new__` path uses the tuple-and-dict constructor, so that overload must survive the template change too.

Some edge cases to watch. `qualified_name` must not lose the terminator when either name is empty. `tree_class.name` is a `string_view`, and `raise_not_convertible` has to accept it the way it accepted a literal before. The IndexError check in `tree_item` keeps its exact condition: the borrow flag is not -1, the index is non-negative, and it is at or past the size. Only the message's construction changes.

Tests should pin down the observable results. `rrt.Tree.__module__` should be "rrt" and `__name__` "Tree". The text signatures for `__new__`, `push` and `connect` should be unchanged. Calling a method on the wrong receiver should still give the same TypeError text. An out-of-range index should still give "Tree index out of range". Repeated or concurrent first uses of the type and of PanicException should return the identical object. Passing arguments by keyword to `connect` and the planner should still match the right parameters.